Several declarations and definitions for the online-class views are out of alignment. In CreateNewOnlineClass and OnlineClassesStatusCreate, the wrapped parameter lines sit several columns to the right of the opening parenthesis, in both the header and the source file. The long return expression in CreateNewOnlineClass is also indented deeper than its own first operand. This makes the code harder to read and makes any formatter check flag these functions. I want them laid out the same way as the rest of the file, with no change in behaviour.

Today, CreateNewOnlineClass takes teachers, classes, editing, editingTable, role, userId and today. Its second and later parameter lines are indented well past the column where "const TMemTable& teachers" starts after the opening parenthesis. The declaration in the header has the same problem. OnlineClassesStatusCreate has the same drift on its knownMeetings parameter in both places. The function bodies are fine. Only the whitespace in front of the continuation lines is off, so the lists look as if they belong to a longer return type or a longer name than "Html".

The return statement in CreateNewOnlineClass has a milder version of this. It builds its result as FormList of the fields, plus ClassTable(classes), plus the hidden label carrying OnlClssId, plus the ButtonRow with the save button. Everything is joined with operator+. The "+ ClassTable", "+ Element" and "+ ButtonRow" operand lines, and the closing brace of the FormList initializer, sit one column to the right of where "FormList" begins after "return ". The fields inside FormList are one column deeper than four spaces past that start. The fix is to pull every one of those lines left by one column. The trailing operands then line up under FormList, and the TextArea, Select, PickerField, StartTimeField, DurationField and teacher Select entries sit exactly one indent level inside it. The comment about the button being in line with the fields moves with its line.

I could instead break each parameter onto its own line with a fixed four-space indent. That would change the style used by the other functions in these files, which align continuation parameters under the first one. Matching the existing convention keeps the edit to whitespace and keeps the history of these lines easy to follow. It is probably what the project's formatter would produce anyway, though I still want to confirm which formatter config, if any, the project uses.

Nothing else needs to change. The parameter types, their order and the default behaviour stay identical, so callers are unaffected. The header and source signatures must still match token for token, and I am only touching leading spaces in both. Inside the text-area and select designated initializers, the field names and values (.id, .label, .value, .onInput, .onTap) stay as they are. Strings such as the Persian labels and the "OnlClssSaveBtn" id are left untouched, so the rendered HTML cannot differ.

For verification, there is no new behaviour to pin down. Any tests of CreateNewOnlineClass output should keep passing unchanged: editing empty versus non-empty, the id falling back to -1, and the teacher select narrowing for a teacher role. The same goes for OnlineClassesStatusCreate, which shows and counts only meetings in knownMeetings. If a formatting check runs in CI, it should now pass for these two files without further edits.